Each button input event makes a full copy of the registry in force and then builds a text signature of every button in it to decide whether toggle states should be cleared. A show's registry holds every button of the experience, so this work grows with its size and repeats for every press. The installed registry never changes in place, so it should be shared rather than copied, and its signature should be rebuilt only when a different registry comes into force. Toggle behaviour must stay exactly as it is today.

Today `evaluate_button_mode` takes a `ProjectRegistry` by reference. On every call it builds `registry_signature(registry)`, which walks every button. If the result differs from the cached one, it stores it and clears `toggles`. Only after that does it look up the button and flip or pass through the value. The input handler feeds it from `snapshot()`, a full copy. Now that the active registry publishes a `shared_ptr<const ProjectRegistry>` that never mutates, I can skip the signature whenever the cache was last signed from that very installed object.

I'll split the body into a `sign` step and a `decide` step. I'll add an overload that takes the shared pointer and remembers it as a `weak_ptr` in `ButtonModeState`. Identity has to be checked by owner, using `owner_before` both ways, plus `!expired()`. Comparing raw addresses would go wrong: a freed registry's address can be reused by a new one, and the signature would then wrongly be skipped. I'll also re-sign when `registry_signature` is empty, because `reset()` on a workspace switch clears it, and the next installed event has to notice that. The reference overload may receive a registry that changes in place, so it always signs and drops `signed_registry`. That way the next installed event signs again after judging a different registry in between. A newly installed copy with identical content gets signed, compares equal, and keeps its toggles, so behaviour is judged by content exactly as before. I rejected hashing or caching by pointer alone, since neither survives the cases above.

The header needs the new overload, the state needs `<memory>` and a forward declaration of `ProjectRegistry`, and `process_input_event` should pass `state.registry->current()`. Tests should check that toggles carry over an identical reinstall and reset after a changed `last_seen_utc`. They should also check that `cache.reset()` and an intervening evaluation of another registry both force the installed registry to be signed again.